The Chrome native-messaging protocol class's Loop does everything inline: reading a length-prefixed request, getting the handler's answer with its fallbacks, and writing and flushing the response frame. That makes it long and hard to follow or change. Split it into readable steps without changing behaviour.

Today CChromeNativeMessagingProtocol::Loop reads the four length bytes and rejects a length below zero or above kMaxRequestLength with O_E_INVALID_DATA. It then reads the text in chunks of at most kReadChunk and turns an O_S_EOF that arrives after some bytes into O_E_INVALID_DATA. On each of these failures it tells m_handler through OnTerminate. The loop body also asks the handler for a response. If that response is too long, it asks ReplaceTooLongResponse, and if the result is still too long it falls back to kJsonRpcInternalErrorResponse. Finally it writes the frame and flushes it.

I'll move these three stages into private members declared in the header. ReadRequest fills a string and calls OnTerminate itself. Answer returns a string_view into the response buffer or a constant. WriteResponse writes and flushes the frame. Private members, not free helpers, because every stage needs m_input, m_output or m_handler. The header needs <string> and <string_view>.

The return codes and OnTerminate arguments must stay exactly as they are. Loop still breaks on anything other than O_S_OK. Tests should pin down:
- a truncated body after a partial read gives O_E_INVALID_DATA
- EOF at the length prefix passes through unchanged
- a response that stays too long falls back to the internal-error constant